The nested clipping-node test says it checks that the stencil state and the depth write mask come back as they were. Today the depth check proves nothing: the caller leaves depth writes at their default of on, so a clipping node that forces them on would still pass. The test should catch a node that fails to restore a non-default depth mask.

Before drawing the nested clippers, the test puts the stencil func, op and write mask into unusual states and disables the stencil test. It leaves the depth mask alone. Afterwards it seeds `depthWrites` with `GL_FALSE`, reads `GL_DEPTH_WRITEMASK` and expects true. True is the GL default, so the check cannot tell a correct save and restore from an unconditional `glDepthMask(GL_TRUE)` at the end of the clipping node's visit. I want the depth mask to get the same treatment as the stencil values: set to a non-default value up front, then checked for that same value afterwards.

So I'll call `glDepthMask(GL_FALSE)` along with the other setup and expect false. I'll also seed `depthWrites` with `GL_TRUE`, so that if the query writes nothing the test fails rather than passes by accident. The test already resets the stencil func and op at the end so later tests get clean state, and the depth mask needs the same cleanup. I'll restore `GL_TRUE` right after the check. Without that, later drawing in the suite that relies on depth writes would probably break in ways that are hard to trace.